When a test run is killed, for example by a timeout or a SIGKILL, the Korvale program it launched keeps running as an orphan. It holds its ports and any other resources it inherited, so later tests break. The launched program should die together with the test.

KorvaleProcess sets up the child's QProcess with its own environment: XDG_RUNTIME_DIR points at a temporary runtime folder, and QT_LOGGING_RULES turns on step debugging. Stopping the child is presumably the destructor's job. That only happens on a clean unwind. If the test binary is killed outright, no destructor runs and QProcess never gets to clean up. The program is reparented and keeps whatever ports and descriptors it was using.

Cleanup inside the test process cannot cover this, because SIGKILL runs no handlers. The kernel has to enforce it. I'll use QProcess::setChildProcessModifier to run prctl(PR_SET_PDEATHSIG, SIGKILL) in the child between fork and exec. This needs sys/prctl.h, which makes it Linux-only. One thing to keep in mind: the death signal fires when the forking thread exits, not only when the whole process does. If a KorvaleProcess is created on a short-lived thread, its program would be killed early. To test it, start a program from a helper process, SIGKILL the helper, and check that the program is gone and its port can be bound again.